In the parent phase, when both members of a join lack a gamma file, the two gamma-tool runs happen one after the other even on many threads, which wastes time on large trees. These two runs should be able to proceed side by side. The console lines, the order in which held tool output is passed on, and the behaviour on failure must still look exactly as they do when the members are done one at a time.

Today join_steps walks the two members in turn. For each one it checks for the .gca file and either prints that the file existed or prints "...making" and calls make_gamma with the join's own stem as the place to hold the tool's output. Both members share that one held stem. That is fine while they run one after the other, but two tools running at once would mix their output in the same files. pass_on is called once per join, so it could not untangle them either.

I'll give each member its own held stem. A small helper derives it from the join's stem plus "a" or "b", and the header comment gets the same description so that callers, the cleanup of stale join files included, can name both stems. I'll look up both members' .gca files before starting anything, because making one member's file cannot create the other's. Only when both are missing and side_by_side is true do I launch the second tool asynchronously. I still print lines in member order and take the second member's result only after the first member's tool is done. That keeps the console output and exceptions identical to a serial run, which I prefer to reordering the output afterwards. If the first tool throws, I wait for the second and drop its held output with pass_on(false), because a serial run would never have started it. The pass_on comment also changes: it is now called per member, in order.

The test should make the first member's tool fail on a join whose members are both merged nodes. It should check that the log and console on 4 threads match those on 1 thread, that nothing held is left over, and that the second member's .drct never shows up in the log.